Cached analyzer results can be filed under the wrong file contents. If a media file is replaced or rewritten after the loudness analyzer reads it, the result from the old content may be kept and later served for the new content. A result should be kept only under the version of the file that was actually read.

Right now the loudness analyzer's Compute takes only the path and a progress callback. It opens a MediaReader, decodes the audio, and returns the blob. The caller files that blob under whatever state it knows the path to have, and nothing ties it to the version the reader opened. The base class is moving to a Compute with a third argument, a ReadVersion. Each analyzer notes the file it read once the read has ended, and a result with nothing noted is returned but not cached. So this analyzer needs the new signature, and it must call read.Note(media.File()) right after the decode loop and before the result is assembled.

Noting after the read, rather than at open, lets ReadVersion see whether the descriptor still shows the version that was opened. That catches a file written in place during the read. The other analyzers get the same treatment. Scenes also notes on its early return, for a file with no video.

A test should show that the result is cached normally for an unchanged file. It should also pin down that replacing the file mid-read leaves the result uncached.